Sorting a whole map's bindings by class name spends time it should not. After the bindings are gathered into their sorted order in a second array, every one is copied back into the original array: a full extra pass over a large block of memory on every full settle. I want a full sort to finish without that copy-back, and without the map losing the room it had already reserved for its bindings. Sorting only the unsorted tail of a map must keep working exactly as now: stable within a class, the same duplicate report, the sorted front untouched.

Today `sortByClassName` takes a span over the bindings to sort. It builds sort items, sorts them 16 bytes at a time, and then calls `putInOrder`. That function gathers the bindings into a separate vector using `tLargeAllocator`, prefetching 16 items ahead, and then `std::copy`s the whole vector back over the span. `settle` calls it with every binding when a full sort is cheaper, and otherwise with the tail from `sortedCount`, which `mergeIntoFront` then merges.

When the span covers every binding, the copy back is wasted work. The gathered array already holds exactly what the map needs, and copying it streams the whole array through the cache once more. A span cannot hand over storage, though, so the function has to receive the container itself. I will pass `tClassNameMap::tBindings&` together with a start index that defaults to 0. The full-sort call then stays `sortByClassName(bindings)`, and the tail call becomes `sortByClassName(bindings, sortedCount)`.

When the start is 0, `putInOrder` builds the ordered array as a `tBindings`, reserved to `bindings.capacity()` rather than just to the size, and swaps it in. Reserving only the size would quietly shrink the map's room, and later adds would pay for a reallocation. When the start is not 0, the sorted front still has to stay where it is, so I reserve only the tail's size and copy back as before. I will fill the new array with `push_back` into reserved space instead of sizing it up front, which avoids initializing elements only to overwrite them. Since nothing is written through the span any more, it becomes a span of const views. While I am here I will also double the prefetch distances: 32 for the gather, and 32 and 16 for the binding and its bytes in the sort loop. Asking further ahead should cover the memory latency better on large maps. That is a tuning choice I still have to measure, not something the structure requires.

The swap changes a contract, and the header comment must say so: with a start of 0, no iterator or pointer into `bindings` holds afterwards. `settle` looks fine, because `mergeIntoFront` takes the vector again after the call. Any other caller that keeps pointers across the sort still needs a look. The empty case and a start equal to the size give an empty part, and both paths handle that. Reserving capacity also works for an empty vector. I am assuming `tBindings` uses the same large allocator the old scratch vector did, so the memory source stays the same. I should confirm that in its declaration.

Other edits follow from this. The header no longer needs `<span>`, since its signature uses the map's bindings type, so the source file has to include `<span>` itself. The header's doc comment has to describe the start index and the invalidation. The `settle` call site changes as described above.

Tests should sort the whole map and check several things: name order with unsigned bytes, a prefix before the longer names it begins, stability within a class, the repeated flag, and that capacity is at least what it was. A partial sort from a nonzero start should leave the front bytes untouched and order the tail. Edge runs should cover empty input and a start at the end. Some runs should be longer than 32 items, so the prefetch branches are exercised.